The Python module still exposes `sample_merge_ranges`, which hands back chunk samples so they can be joined with other chunks' samples elsewhere. Nothing should rely on that path any more, so it only adds surface to maintain. The docs of `plan_ranges_from_samples` also describe it only as "plan_merge_ranges for concatenated sample_merge_ranges results". That hides what it really does: split any set of weighted prefix samples into ranges of similar weight, such as the concatenated output of `sample_index_ranges`. Drop the chunk-sampling binding and document the planner in general terms, so that callers use it correctly.

Today `sample_merge_ranges_py` copies the path list and releases the GIL around `sample_prefix_ranges`. It returns a tuple of two numpy arrays built with `to_numpy` (prefixes and weights) plus the total record count. Its docstring and the one on `plan_ranges_from_samples` both cast the planner as the second half of a split `plan_merge_ranges`: sample the chunks where they live, then concatenate and plan. The planner itself knows nothing about chunks. It takes prefixes, weights and a `records` total and returns bounds of the form [0, ..., 4**l_prefix]. So the chunk framing is narrower than the function, and it points readers at a binding I want gone.

I am removing only the Python binding and its `m.def`. The C++ `sample_prefix_ranges` and `RangeSamples` stay declared in the header. `plan_merge_ranges` probably still samples through them in-process, so deleting them would be wrong. Instead, the header comment on `RangeSamples` changes so the total may be "records" or another measure of work. That is how `index_range_samples` fills it. The comment on `plan_ranges_from_samples` changes to speak of n weighted samples whose weights add up to `records`. The ValueError for a prefix not below n_prefixes keeps its wording.

The numpy_out include was there only for the `to_numpy` calls in the removed function, as far as I can tell. I am dropping it, and the build will confirm that nothing else in this file needs it. The new docstring for `plan_ranges_from_samples` names `sample_index_ranges` as an example source: concatenate the samples from several indexes and sum their totals. That binding is registered elsewhere, so I should check the name matches exactly.

Anything Python-side that still calls `sample_merge_ranges`, such as tests, stubs or distributed merge code, will now fail. It needs a search and has to be removed or moved to the index sampling path. Tests should pin down three things. The module no longer has `sample_merge_ranges`. `plan_merge_ranges` still gives the same bounds on a fixed set of chunks. `plan_ranges_from_samples` splits hand-built weighted samples, given in any order, into balanced bounds starting at 0 and ending at 4**l_prefix, and raises ValueError for an out-of-range prefix.